Today the only bound on how much memory the process reserves is what the system can give. Users who run many jobs side by side, or who share a machine, want to cap the process's total reservations at a number they choose, for example with --memory-limit. A need that can never fit under that cap should fail at once, and its message should say how much was needed, what the limit is and where the limit came from.

Now checkLocked skips needs below kSmallNeed and takes its room from roomLocked, which asks the system probe. Nothing caps the sum of reservations. I am adding a ceiling to the Budget, set through SetMemoryLimit(bytes, setBy) and read through MemoryLimit(), with 0 meaning no ceiling. The system check becomes systemRoomLocked, and checkLocked takes the lower of that room and the limit minus b.reserved. Small needs still skip the system probe, but they count against the ceiling, because the ceiling is a sum. One case needs separate handling. If the need, together with what the current account already holds, passes the ceiling, then no other account giving memory back can help, so waiting with EMemoryBusy would be wrong. For that case I throw a new EMemoryLimit, derived from EOutOfMemory, before any other check.

The message needs a readable size for large needs ("7.7 GB") and an exact size for the limit ("2 GiB"). So I add DescribeLargeBytes, which rounds up to tenths, and DescribeExactBytes. Tests should cover these cases: a need exactly at the ceiling is granted, one byte over is refused, the account's own holdings count toward the limit, other accounts' holdings lead to busy, a system smaller than the ceiling gives "can be had", small needs are still counted, and 0 means no limit.